The travel panel has hidden dependencies and leaks its internals. It reaches a global travel strip instead of being given the strip it shows. It exposes a public `busy` field that other code clears directly. Its constructor also takes meaningless pass-through arguments. Hit testing is not shaped to the panel: it should claim the pointer only on its edge line when closed, and on its picture apart from the see-through corner when open or peeking. Owners should construct the panel with its strip and end modal travel through a clear interface.

Today the panel's constructor takes only a parent and calls the base slide panel with a picture name plus three integers, two of which do nothing. Everywhere it needs the strip, it consults the global `pgTravelStrip`: attaching the panel, detaching it in the destructor, refreshing, and counting main slots. The busy flag for modal travel is a public int named `busy`, and the console's new-game, load and exit paths write it directly. Hit testing falls through to the generic window test, and the slide panel only records whether the pointer is inside. That ignores whether the panel is closed, hovering, open or peeking.

I'll give the constructor an explicit `TravelStrip*` and keep it in `strip_`. Null means a panel without destinations, and every use has to tolerate that, including `MainSlots`, which falls back to the screen-width layout. The constructor then calls the trimmed base constructor. The busy state becomes private `busy_`, reached through `InModalTravel` and `EndModalTravel`. The screen uses these for the console paths and for the strip when a journey starts. A `ComposeStrip` redraws the strip into the panel's picture without touching the screen. Passing the strip in beats keeping the global: callers become explicit, and a test can build a panel against its own strip. Every place that constructs the panel or touched `busy` needs updating, and the other users of the global probably need checking.

For hit testing, the base class now runs one state machine and asks hooks. Here I override `EdgeHit` for the closed edge line, and `OpenHit` and `PeekHit` for the picture minus the see-through corner. I also return true from `ClaimsEveryHit` so that every hit sets the arrow again. A `PanelProbe` friend lets tests inspect private state. Tests should pin down the following: a closed panel takes the edge but not the interior; an open hit in the transparent corner passes through; ending modal travel clears the busy state; and a null strip constructs and destroys cleanly.